The burger's contact rules are tested against hand-made collision records, not against where the rat actually stands. That test never checks that a rat on top of a burger, or beside it, produces the touches it assumes. The eel is already tested by placing the rat, but separately and with a looser check. I want one test that covers both enemies by placing the rat. It should show that a stomp kills a burger and bounces the rat, that any other touch costs exactly one life, and that an eel is never stomped. A failure should say plainly which case broke.

Today `Burger.DecidesFromTheGivenRecords` builds a vector of `CollData` with the `Records` helper. In a string like "1010", each character marks feet, head, left or right as touched. It hands that vector to `HandleRatColl` on a bare `Burger` and `Rat` with three lives, then checks death, lives and the bounce. It even covers records that are too short ("01", ""). `Eel.AnyContactCostsOneLife` instead places the rat at offsets from an eel in an `EnemyWorld` and calls `HandleRat`. It folds lives and `!IsDead()` into one `EXPECT_TRUE` with the offsets streamed after it. So two enemies that follow the same rule are tested in two styles. The burger test only proves what happens for given records, not that real positions yield them.

I'll merge both into one table-driven test, `Guy.ATouchKillsTheRatButAStompKillsABurger`, with an `eel` flag per row. Each row adds the enemy to an `EnemyWorld` at 500,500 through `w.Add<Guy>`, so both kinds sit behind the same `Guy*`. The eel is added diving, as before. The burger uses `BURGER_WIDTH`/`BURGER_HEIGHT`. Each row places the rat and calls `HandleRat`. I could keep the burger test separate and only switch it to positions, but the shared table makes the rule visible in one place. It also gives the eel the same three assertions, including that it never bounces the rat. That assertion was missing before.

For the burger rows I pick offsets meant to give feet alone (0,-55), feet and left (28,-30), head (0,45), left (28,0), right (-35,0), head, left and right together (0,20), and nothing (60,0). Whether each offset really produces exactly those touches depends on the rat's and burger's box sizes and on how `HandleRat` derives its records. I still need to check that against the geometry rather than trust the labels. The eel rows keep their existing offsets, including `EEL_WIDTH,0`, which touches its picture but not its box. The old too-short-record cases have no positional equivalent. They describe a caller's record format, not a contact, so they leave this test. Whether anything else should guard that format still needs a look.

Since nothing hands records in by hand any more, `Records` can go from the test helper header. I'll put `Bounced` there instead: jump pressed while grounded, which is what the old burger test checked inline. The scientist test also builds records through `Records`, so it has to move to placing the rat too. It should report " bounced" through `Bounced`. The rat now comes from the world, so lives are compared against `LIVES` instead of a hard-coded 3.

Each case should pin down three things as separate `EXPECT_EQ`s: whether the enemy died, whether the rat lost exactly one life, and whether it bounced. Bounced must hold exactly when a burger dies. A `SCOPED_TRACE` naming the enemy and the touching label makes a failure point to its row without decoding offsets.